The waiting serial read does not behave as promised on every port. It should sleep for the whole wait when the line is quiet, return soon after data such as an echo arrives instead of holding out for the full wait, and leave the port's normal read time-out of 0 in place afterwards. Callers rely on this to poll without stalling or spinning.

Today PlatCommReadWait sets ReadIntervalTimeout to MAXDWORD, and ReadTotalTimeoutMultiplier to MAXDWORD unless waitMs is 0, with waitMs as the total constant. That relies on the special ReadFile case that returns as soon as a byte has arrived. Probably not every serial driver honours that combination, so a read can end early on a quiet line or sit through the whole wait after the echo is back. I will use only the ordinary time-out rules instead: the total constant stays waitMs, the multiplier goes to 0, and the interval becomes 1 ms. ReadFile then gives up after the constant with nothing, or ends 1 ms after the last byte once data has started. For waitMs of 0 I keep the interval at MAXDWORD so the read still returns at once.

Because the interval only starts counting after the first byte, an echo may come back split across several calls, so the test should collect it in a loop. The test needs to check three things. A 100 ms wait on a quiet line takes at least 90 ms. An echoed "ping", read with 1000 ms waits, comes back in under 900 ms. Afterwards, idle reads return at once, which shows the saved time-outs were restored.